The A131 dialog's command dispatch brings every TModuleCommand enumerator into the function's scope. Several of those names, such as ReadData, EditParams, EditBeluefter and EditVerdichter, are also member functions of TA131Dlg, so the member calls need `this->` to reach the right thing. This is fragile and easy to get wrong. The dispatch should read plainly, avoid the name clash and route every command exactly as it does today.

Today Dispatch uses `using enum TModuleCommand`, so the bare case labels resolve to enumerators. Inside that switch, ReadData, EditParams, EditBeluefter and EditVerdichter name both an enumerator and a member function. That is why those calls are written as `this->ReadData(args.Text)` and so on. If someone adds a case and forgets the `this->`, the name resolves to the enumerator and the code no longer means what it seems to. It also ties this spot to the C++20 `using enum` feature. Wrapping the switch in a helper or renaming the members would go further than needed. A short alias, `using C = TModuleCommand`, keeps the labels compact as `C::InitData`, `C::Edit` and so on. The enumerators stay out of scope, so the member calls can drop `this->` and resolve to the members without ambiguity.

Behaviour should not change. Each label maps to the same call as before, Edit still returns EditData(args), CheckTopics still returns the session's result, and an unmatched command still falls through to `return false`. The test suite already drives commands through Execute, including EDIT with a field name, with an unknown name and with a wrong parameter type. Those cases should keep passing and confirm that Edit still reaches EditData. I should also check that RunCommand still goes through Dispatch, and that no other dispatcher in the module relies on the same `using enum` pattern with clashing names.